Looking up who owns a mixer channel currently returns a bare, unheld context pointer. That holds whether the owner is the channel's role-1 member or, failing that, its publisher. Callers that dereference that pointer, such as reading another track's graph for the parameter popup, can race with the owning instance being released and touch a dead context. The channel-owner look-up should hold what it returns, the same way the channel-instance look-up already does, and give nothing for a context that is being released. Tests should show both look-ups behave this way.

Today `findChannelOwner` calls `channelMember(channel, false)` and, when there is no member, falls back to the session's `publishers` entry under the session lock. Either way it returns a raw `InstanceContext*` that nothing retains. The sibling `findChannelInstance` already wraps `channelMember(channel, true)` in a `ContextRef`. So the owner look-up is the odd one out. The pointer it hands back can outlive the context once the session lock is dropped. The analyzer's `loadParamRows` then locks `documentLock` and reads `graph` through it.

I'll make `findChannelOwner` return a `ContextRef`. It will go through `findChannelInstance` first. For the publisher fallback, it retains with `retainLive` while the session lock is still held. If that retain fails, the result is empty, which matches the header comment on `findChannelInstance` about a context being released. I won't keep the raw pointer and add a separate retaining variant. That would leave the dangerous call easy to reach, and every current caller can take a `ContextRef` cheaply. Callers need adjusting. `paintMixer` only compares the owner with `owner_` and with null, so `.get()` is enough there. `ZEL_DebugSession` reads `peerId` and should keep the ref for that. `loadParamRows` should decide "own track" by track number rather than by pointer identity. It should only look up and hold another track's context in the other branch.

In this test file, the existing `EXPECT_EQ(findChannelOwner(n), ctx)` checks need `.get()`. The held-until-released test should run over both look-ups, with a `SCOPED_TRACE` naming each one. The test pins down several things. Finding channel 1 yields the second context. After its owner releases it, `channel` is still readable and `memberCount()` stays at 2. Dropping the ref brings the count to 1. A fresh look-up on channel 1 then comes back empty.